The path to the built plug-in DLL is worked out separately in several places. Test suites use a test-only helper, while the machine-id test and the two benchmarks each carry their own copy. Every tool that hosts the plug-in should find the DLL the same way, from a single shared place.

This script-call test loads the plug-in through `LibraryPath()` from a header under tests/plugin. Elsewhere, the GetMachineId hosted test and both benchmarks each define their own function. That function takes the executable's own path from `GetModuleFileNameW`, strips the file name, and appends npPalomirFirefoxPlugin.dll. The copies can drift apart, and the benchmarks have no business depending on test headers. I would rather not just add more includes of the tests/plugin header. Since the host library is already shared by tests and benches, the lookup belongs there, as `nphost::BuiltPluginPath()` in host/BuiltPluginPath.h.

In this file the change is only the include and the call to `PluginLibrary::Load`. The error handling stays as it is. The other tests, the image/version checks and the benches switch over the same way. The benches still accept an explicit path in argv[2]. The old tests/plugin header and the build files probably need a look too. The existing load assertions should still pass, and they pin down that the shared helper gives a path the DLL loads from.